At startup the temp-path global points at "Temp/", but the folder created at startup is "TEMP". On a case-sensitive file system these are different folders, so temp files go to a place that may not exist. The path globals should name the folders that startup actually creates.

In sfg_InitGlobalVars, gTempPath is set to gEXEPath plus "Temp/". The startup code then creates a folder named "TEMP" next to SQL, LOGS, PDF and Upgrades. The test already checks that base + "TEMP" is a directory. On Windows the mismatch is harmless. Here names are case-sensitive, so gTempPath refers to a folder that was never made. The fix is to spell the global "TEMP/" so it matches the folder. I could rename the created folder to "Temp" instead, but other code or users may already depend on "TEMP", and SQL, LOGS and PDF use upper case too. A short comment in the code should say why the case matters.

In the test, the expected gTempPath becomes base + "TEMP/". I also want a check that gTempPath, gSQLPath, gLogPath and gPDFPath each resolve to an existing directory after startup. That catches any later drift in case between a global and the folder that is created, not only for the temp path.